The block read and write benchmarks (commands 6 and 10) should report the transfer's own time as Google Benchmark measures it. Today each iteration runs a batch of transfers and then a batch of memcpy, and the reported time is a hand-measured share of that mix. The transfer never runs on its own, so its cost is measured with copy work in between, and the run takes far longer than its iteration count suggests. Each transfer should be timed alone. `vs_memcpy`, the transfer's speed as a fraction of memcpy's for the same bytes in the same direction, should still be reported.

Right now `BM_BlockTransfer` does two things inside each step of the state loop. It runs `kBatch` (16) transfers through `driver.Run`, then `kBatch` memcpys between `transferBuffer` and the host array in the transfer's direction. It reads `Clock` around each half, adds both halves to running totals, and hands the transfer half divided by `kBatch` to `SetIterationTime`. Both registrations use `UseManualTime`, so the reported time and the item and byte rates come from that hand-measured figure and not from the framework's timer.

I think this design costs more than it gives. Google Benchmark sizes the run from the manual time, but every iteration really does 32 operations plus three clock reads, so a run takes much longer than its iteration count suggests. The transfers are also never measured back to back. Each batch of 16 follows a batch of memcpys over the same buffers, which probably changes cache state compared with a host calling the driver in a loop. The alternation was meant to let both halves see the same machine. In practice it mixes the two workloads, and the headline figure stops being a clean measurement of the transfer.

So I want the state loop to hold exactly one transfer and a `ClobberMemory`, with the framework timing it. Two clock reads bracket the loop to get the total transfer time for the ratio. After the loop, I run memcpy `state.iterations()` times in the same direction and time that as well. That gives both totals the same count, so no per-iteration division is needed. I'll work out the source and destination once before the copy loop: for `kReadBlock` the copy goes from the buffer into the host array, and for a write it goes the other way. The `kBatch` constant, the `read` flag, and `SetIterationTime` all go away. `UseManualTime` has to come off both registrations, otherwise the framework would expect a manual time that is never set. I considered keeping manual time but dropping the batches. That would still leave clock calls inside the timed loop and duplicate what the framework already does.

Some edge cases need care. If `driver.Run` fails, `SkipWithError` marks the run and the loop stops. The memcpy loop then runs over whatever `state.iterations()` holds, which is harmless. The `vs_memcpy` value on such a run means nothing, but the run is already flagged as an error. Item and byte counts still use `state.iterations()` times `c.count` and `c.hostBytes`, and those now match the framework's timing directly. Memcpy is timed right after the transfers instead of interleaved with them. If the machine's state drifts between the two phases, that drift feeds into the ratio, and I accept it. The header comment at the top of the file describes the alternating batches, so it has to be rewritten to say memcpy is timed right after the transfers in the same run. The comment above the function needs the same update.

The code that computes `vs_memcpy` from `copying` and `transferring` should still work once these are plain durations from two clock reads. I should still check that its expression matches the new meaning: memcpy's time over the transfer's.

A check should confirm several things. Each benchmark still reports `vs_memcpy` as a positive finite value. The reported time per iteration is one transfer, not a batch. The item and byte rates follow from that time. A failing transfer still shows up as an error and does not produce silent output.